Flashing through an FTDI USB adapter fails good chips. The adapter holds back the last bytes of a short reply, so a reply arrives too late. Users also cannot tell whether the port accepted the low-latency request. The tool should tolerate that delay and, on request, say how the port took the request and what its latency timer is.

In this header, FlashOptions has switches for DTR, TCK and device info, but nothing that reports on the low-latency request to the serial port. When a pty or an FTDI adapter ignores that request, the adapter stays at its default 16 ms timer. The tail of a reply that does not fill a packet can then come up to 16 ms (and a USB frame) after the bytes before it. That breaks the 10 ms per-byte wait in the STM32 code, which I am raising to 20 ms elsewhere. To let users see the cause, I am adding a verbose flag and a LowLatencyReport helper. It takes the port, whether the request was granted, and an optional latency timer. It is optional because only some systems expose that value, so I need the optional header.

Keeping the report as a pure string function lets tests check its text directly, without a real port. I still need to add a parser case for the new flag and a usage line in FlashUsage. The caller that queries the adapter's timer also needs writing. Tests should check the report with and without a timer value. The gap tests now set their reply gap to 25 ms explicitly, so the wider wait still has a late reply to reject.